With "读题时不显示题目" ticked and "语音播报" on, the listening drill still shows each test question on screen while it is read aloud, which defeats the listening exercise. The question should stay hidden while it is read, and answers played back during checking should stay visible.

Right now nothing in the listening window looks at settings_.hideQuestion: presentQuestion plays the prompt, starts the stopwatch and shows the next question, and checkAnswersClicked shows the logged operands and answer. The test for real speech (speechCheck_ ticked, voice_ present and available) is written inline in read(). I'll pull that test into readsAloud() so the veil and the pacer agree on when a question is actually heard. Whether the question is veiled depends on three things that change at different moments: whether a test question (rather than a played-back answer) is on screen, the setting, and whether speech really works. So I'll track the first in testQuestionShown_ and recompute the veil through updateVeil(), probably via the existing setQuestionVeiled, instead of toggling it separately at each site.

The edge cases are where any of the three changes. presentQuestion sets the flag. checkAnswersClicked and testReset clear it. Toggling speechCheck_, the voice reporting itself unavailable, and applySettings all recompute the veil, so the question reappears if it will not be heard. While I'm in read(), readAgain should pass false rather than settings_.twice, since it is already the second reading. A test should check that the question is hidden only while all three conditions hold, that it reappears on unticking speech or on voice loss, and that answers show during checking and after a reset.